The demo-controls test fixture finds the Stdreg registration procedure in a roundabout way. It tries the extreg package first and then scans every loaded module for a mangled Stdreg export. So it depends on whatever the process has already loaded, rather than on a package the test owns. When a class cannot be created, or is not a control, the helper records a failure but keeps going and then dereferences a null pointer. The clock test compares against the wall clock. The fixture should load what it uses itself, fail cleanly on a bad class, and not depend on the time of day.

Today `SetUp` loops over the unit names "Stdreg" and "Extreg". For each one it asks `extreg_.Handle()` for the registration procedure. If that returns nothing, it falls back to `StdregHandle()`, which walks `rtl::LibModuleList()` looking for any module that exports "@Stdreg@Register$qqrv". That only works if stdreg happens to be loaded already by something else. It also lets either unit be found in the wrong module, and it hard-codes a mangled name next to the `RegistrationProcName` helper that already builds these names. The fixture owns a `ScopedPackage` for extreg but not for stdreg, and that asymmetry is the real cause.

I will give the fixture its own stdreg package, declared before the extreg one, and pair each unit name with the package it belongs to. Each procedure is then looked up in exactly one handle, with no fallback. The `ASSERT_NE` still reports a missing export by name. Declaration order matters here. Stdreg is loaded first and released last, which probably suits extreg if it builds on it. `made_` still sits after both packages, so the created components are destroyed before either package is unloaded. With the module walk gone, `StdregHandle` disappears.

`Make` has a quieter bug. `EXPECT_NE` on `cls->Create` does not stop execution, so a class without a creator is still called through a null pointer. A failed `dynamic_cast` likewise goes straight on to `control->SetBounds`. Switching to `ASSERT` is awkward because the helper returns a pointer. Instead I will throw an `rtl::Exception` carrying the class name and the reason. The framework should turn that into a failure of the calling test instead of a crash, though it is worth checking how the exception is reported. A short comment on the helper will say that it raises.

The clock test reads `Caption()` as HH:mm:ss and accepts up to two seconds of drift, with a wrap-around allowance near midnight. It depends on the machine clock and on timing, and it is the only user of `QTime`. I will drop it along with that include. `QRegularExpression` no longer appears to be used in this file, so that include can go too, after a compile confirms it. Whether `TClockLabel` should be covered somewhere that does not depend on the time of day still needs a look. Tests elsewhere that share these packages should also be checked so that they keep the same expectations.

What the remaining tests should pin down is that both registration procedures are found in their own packages with nothing else loaded. A class that cannot be made should fail its test with a readable message and no crash. The LED, gauge and other demo tests should behave as before.